QorCardProcess still does its own process bookkeeping: a raw pid, a raw output descriptor, and a hand-written destructor that kills and reaps. Other tests already share one child-process helper. This class should use that same helper, so that start, kill, reap and descriptor cleanup behave the same way everywhere.

Right now QorCardProcess keeps pid_ and out_ itself. Its destructor kills and reaps the program if it is still running, and it deletes copying by hand. The same kill/waitpid/close pattern now lives in the shared Child type. That type already guards against signalling pid -1 or 0, reaps a program that has already exited without killing it, and closes both pipe ends. Keeping a second copy here means two places to get those edge cases right. So I replace the two fields with one qor::testsupport::Child member and drop the destructor and the copy deletions. Child's destructor does release(): a stop with zero grace, which kills and reaps at once if the program has not ended, and then the output is closed. Copying stays impossible because Child declares its move operations, and the class becomes movable as a side effect.

started() and pid() now just forward to the child. The source file still needs a look. It must build child_ through startChild, read from child_.output() in readAvailable, and lose its destructor definition. A test should check that a failed start reports started() false, that readUntil still sees the output, and that dropping the object leaves no zombie, both while the program is running and after it has exited.